Several protocol tests read their JSON vector files the same way: open a path built from KAVRI_TESTDATA, slurp the file, and parse it. Each test file has its own copy of this, and none checks that the file opened. A missing or misplaced vector file should fail plainly and in one place, not in many near-identical ways. Loading test data should be written once and shared.

Right now the canonical writer test has a local vectors() helper. It opens KAVRI_TESTDATA plus "/protocol/canonical-writer-vectors.json" with an ifstream, reads the buffer into a stringstream, and parses the result with nlohmann::json::parse. The operation-request test and the wire-protocol confirmation-code test repeat the same lines for their own files. Nothing checks whether the stream opened, so a bad path probably shows up only as a confusing parse error.

I'll move this into a shared testing::testDataJson(relativePath) declared in platform/testing/TestData.hpp. The caller passes a path relative to the test data root, such as "protocol/canonical-writer-vectors.json", and the helper returns the parsed JSON. That header needs nlohmann/json.hpp. In this file, MatchesIndependentlyComputedVectors calls the helper and keeps its .at("writer") and ASSERT_FALSE(all.empty()) guard. The local helper and the now-unused fstream and sstream includes go away. The other two test files change the same way: the operation-request test keeps a thin vectors() wrapper, and the confirmation-code test drops its codeVectors() helper entirely. Where the helper is defined, and how it reacts to a file it cannot open, still needs a look. The existing vector assertions already cover the loading path.